The socket-id counter and the incoming-packet sequence counter in NetRuntime are signed 32-bit integers that are only ever incremented. A long-running process eventually overflows them, which is undefined behaviour. Both counters should wrap predictably. Socket ids must stay positive and never zero.

Today next_sockid_ and in_sequence_ are int32_t, and each is bumped with a plain pre-increment. SimpleClientOpen hands ++next_sockid_ out as a socket id, and AddInPacketLocked stores ++in_sequence_ in RESERVED2. Once either passes INT32_MAX, the signed overflow is undefined. The ids handed out would also turn negative or zero, and callers probably treat those as errors or as "no socket". I make both fields uint32_t so that wrapping is well defined.

The sequence number just wraps through all 32 bits. RESERVED2 stays int32_t, so it gets the bit pattern through a static_cast. For socket ids I keep the range at 1..0x7FFFFFFF with next_sockid_ % 0x7FFFFFFFu + 1u, so the value cast to int32_t is always positive. Starting from 0 gives 1 first, and 0x7FFFFFFF goes back to 1.

connect_outcomes_ stays keyed by int32_t, so I still need to check whether a reused id after wrap-around could collide with a stale entry there. A test should seed next_sockid_ to 0x7FFFFFFF and expect the next id to be 1, then seed in_sequence_ to 0xFFFFFFFF and expect RESERVED2 to become 0.